The quarantine window test that checks the list columns and the welcome-page buttons measures text through the ANSI Windows calls, so it reads widths from the narrow text path. The window itself probably draws through the wide (Unicode) path, and once text leaves plain ASCII the two can give different results. The test should measure task names, times and button captions the way the controls actually draw them, so its fit checks stay trustworthy.

In TheWelcomePagesButtonShowsTheEntriesTicked, the `fits` lambda sends LVM_GETSTRINGWIDTHA to List1 with the raw std::string, then compares the result plus 12 against ColumnAt(column).width. Later, for each button, it picks up the font with SendMessageA(WM_GETFONT) and measures the caption with GetTextExtentPoint32A, taking the length from std::string(b.caption).size(). That length is a byte count, and the narrow calls read the text through the active code page. If the controls draw Unicode text, as is likely, then anything beyond ASCII gets a byte length that is not a character count and widths that are not what is on screen. So the test can pass or fail for reasons the real window does not share.

I'll convert each string once with platform::win32::Wide and call the W variants: LVM_GETSTRINGWIDTHW with the wide buffer, and GetTextExtentPoint32W with caption.c_str() and caption.size(), so the length is in UTF-16 units. I keep the wide string in a named local so its buffer lives through the SendMessageW call. WM_GETFONT has no text, but I switch it to SendMessageW anyway so the test calls only the wide APIs. The comparisons themselves, the +12 margin and the EXPECT_LE against the window rect, stay as they are. What the test pins down is that every task name, time and caption fits its column or button as drawn. It is worth adding a non-ASCII caption or task later to exercise the difference.